The main window's menu has entries for adding a new security, making a new folder, viewing properties, renaming, downloading quotes, showing the download report, and updating the symbol database. None of them do anything, because they are not connected to any action. They should open their dialogs and run their work. Help today can open only the index page. Each dialog's help button should open that dialog's own topic from the help directory. When a page is missing, the user should be told. This matters because without it the application cannot manage or refresh its data from the main window.

Today CMainFrame::CreateCommands connects only a few commands: contents, about, restore, the view modes and the web pages. The menu ids for new security, new folder, properties, rename, download, report and symbol update probably already exist in Commands.h, but nothing is attached to them, so choosing them does nothing. FrameServices is also too narrow. It carries a quoteUrl string and a single helpIndex QString, so the frame has no HTTP client, event pump, settings store, report path or data directories to hand to the dialogs.

My plan is to give each command a small handler that builds its dialog on the stack and runs exec(). The dialog classes take what they need: the document (for its prompt and clock), the list and tree views, the settings and store. FrameServices grows to match. It gets store, http and pump references and a ServiceUrls block, which replaces quoteUrl, so OnWebPage now reads services_.services.quote. It also gets path members for the help directory, report.txt, user data and the shipped data. Two optional callbacks cover the download signal and the check for whether the system is ending.

Help is the change that touches existing behaviour. The frame should know a directory, not a single file. ShowHelp then becomes a call to a new OpenHelpTopic with "index.htm". OpenHelpTopic joins the help directory with the topic and checks that the file exists. If it does not, it shows a warning naming the full path; otherwise it opens it through openUrl as a local file. Dialogs receive a lambda that calls OpenHelpTopic, so they never need the paths themselves.

Several handlers share logic, so I factor it out. SymbolDatabasePath prefers the updated database in userDataDirectory and falls back to the shipped one. It uses the error_code overload of exists, so a permission problem quietly falls back to the shipped file instead of throwing. PickFromLists runs DlgList over that database and the custom lists found in both directories, and returns symbols and names only when the user accepts. DlgNewSecurity gets it as a callback whose owner is QApplication::activeModalWidget(), so the list dialog sits over the new-security dialog and not the frame. FirstSelectedSymbol returns an empty string when nothing is selected; properties and rename must cope with that, and DlgRename does by leaving its fields blank. OnDownload joins the selected symbols, each with a leading space. After a completed run it plays the signal if one is set. It stops if finishAfterDownload reports that the system is ending; otherwise it opens the report. OnUpdateSymbolDatabase opens a modal progress window, writes to the user data copy so the shipped file is never touched, closes the window and returns whether the site was reached.

The header needs the new includes, handler declarations and private helpers. Whoever builds FrameServices has to supply the new references and paths and move the old quote URL into ServiceUrls. That construction site still needs a look.

Tests should pin down several things. Each command id opens the dialog it names. A missing help topic produces the "The help page was not found: " warning with the joined path. SymbolDatabasePath returns the user copy when it exists and the shipped one otherwise. A cancelled download opens no report, and a download while finishAfterDownload returns true opens none either. The web pages should still build their URLs from the quote base.